The file guard bounds only the bytes of attribute values. Attribute names, datatypes and dataspaces are left unbounded, and a datatype that makes the library read values from the global heap still gets through. A crafted recording can therefore cost readers without limit or reach data that no one checks. The guard should refuse such files and objects.

Today the header comment of this walker says every attribute message is whole as the library decodes it and that attribute values stay within bounds through HdfAttributes. The same comment is the place that lists what the guard promises. HdfAttributes now also bounds each attribute's name, datatype and dataspace bytes (kMaxTypeBytes, with per-object and per-file totals), because the library decodes those again at every listing. It also refuses variable-length or reference datatypes anywhere in a type, because their values come from the global heap, which no reader reads.

The walker keeps an AttributeBytes pair per object and for the whole file. It gains CheckDatatype for datasets' and named datatypes' own datatype messages, using HdfMessages. The comment has to state both promises: names and datatypes are bounded, and no attribute or dataset datatype reads from the global heap. Tests should cover a variable-length string attribute, a reference nested inside a compound, a dataset with a variable-length type, and name or type totals just over each bound. Per the comment's existing rule, a bad object below the root should be refused alone, and a bad root should refuse the whole file.